When an open fails, the debug trace shows the last bytes heard from the board with the password masked. But if the trace's cut falls inside an echoed password, or the board hangs up partway through echoing it, the part that survives is not a whole match and appears unmasked. That must stop: no piece of the password may reach a log. The trace also gives no operating-system error, so a socket or named object that cannot be made leaves no clue. The UDP open never fails at all and needs a trace to report through.

Today `heard` keeps only the newest `kKept` bytes in `tail_`, shifting and copying with no thought for the password. `fail` then copies the tail and runs `mask_secret`, which only overwrites whole occurrences of the secret. When the cut goes through the password, only its last few characters survive at the front of the tail. When a board echoes part of it and hangs up, only its first few survive at the end. Neither is a whole match, so those characters print as they are. Masking after the fact cannot fix this, because the bytes that would show the match are already gone. The masking has to happen while appending, when the cut is made and the password is known. So I move that work, together with `mask_secret`, into a secret-masking header and have `heard` call one helper with `password_`. `lastReceived` is probably cut the same way and should use the same helper; that needs a look.

`fail` gets a `systemError` argument. When it is nonzero, the message adds " (system error N)" after the reason, before the tail. I also add a `note` with the same step and elapsed-time wording, ending in "going on", for problems the open survives. The UDP open can then build an `OpenTrace` with an empty password and fail with a socket error or a named-object error. The Windows side needs to keep its create error per thread so later calls do not overwrite it.

Tests should use a password with no repeated three-character runs. They should put the cut so that 1, 2, 3 and more of its characters fall inside the tail, then check for the same number of asterisks and no three-character piece of the password anywhere in the output. Another test should cover an echo the board cuts short.